The processor-file tests cover a file with every field set, but nothing checks what gets written when fields are missing or the program starts for the first time. The defaults could quietly drift: connection address, port, serial device and rate, OBM, output resolution and a 1×1 wall. Both paths should be pinned to the same defaults, because a fresh install or sparse file depends on them.

The existing round-trip test loads a fully populated file, saves it, and compares the result to a golden text. That shows every field is read and written. It says nothing about the values used when a field is absent. A minimal file loaded through `Load(MinimalFile(0, ""))` and saved with `SavePro()`, and a file made by `CQelProcessor().CreateFirstStartPro(path)`, are two separate routes to defaults, and they could disagree without any test failing.

I'll write one test that runs both routes against `ProFilePath()`. An array of `std::function<bool()>` keeps the two makers side by side under the same checks, so I need `<functional>`. I'll check substrings rather than a full golden. A full golden would break whenever an unrelated default shifts. The substrings pin the whole `Connect` element with address, port, type, serial device, rate, autodetect and connection type, plus ` OBM="10000"`, `SignalOut resolutionid="3"`, and `VideoWall rows="1" cols="1"`. Order matters. The first maker leaves a saved file in place, so the second maker's `fs::remove(path)` returns true before it creates the first-start file. Each failed check prints the expected piece and the whole text, so drift is easy to see.